Running "ludrix compiler generate" on a project whose parser type is LALR(1) does nothing useful today. The generator only logs that LALR(1) needs the yacc route and stops. A left-recursive grammar that fails the LL(1) checks should still produce a working parser and scanner, and its state listing should be reported in the log.

Right now TCompilerGenerator::CreateCompiler pushes a message and returns nullopt whenever ParserType is not "LL(1)". So the CLI's generate command can never emit code for an LALR(1) project. The command-line test file has no coverage for this path either. The fix sends non-LL(1) projects through the external generator that sits next to the programs, using ProgramFolder, and a work folder. The statements it produces go into Log, and the tool's raw output goes into a separate YaccLog. I keep it separate so a failure can be diagnosed without cluttering the normal log. The work folder falls back to FindWorkFolder when none is set, so parallel runs can be pointed at their own folders. The Pascal template also has to lose its inline scanner in favour of a reusable scanner section that the LALR template can include.

For the CLI test, I add a left-recursive fixture that the LL(1) checks would reject, and generate C# with --ignore-whitespace. I require exit code 0 and that stdout contains the "4 grammar rules, 4 states" line. The output file must contain both "public bool Parse()" and "public bool Scanner(string Input)", proving the scanner and parser are stitched together.